The tabflip black-box tests can only exercise the POSIX build of the program, found at a path fixed at build time. The same case tables should also run against the Windows build under Wine, with the program path chosen from the environment. Checks that only make sense on POSIX, such as mode bits, dropping to nobody, locale-driven usage text, exact terminal bytes and the file-size-limit message, need to be guarded. Windows-specific behaviour, such as case-insensitive names, backslash separators, Unicode file names and console colour, should be covered. Otherwise the Windows build ships untested.

Today the tabflip test file sets kTabflip straight from the compile-time KV_TABFLIP macro, and the real-table test runs KV_MAPFORGE the same way. The shared test helpers are gaining ProgramPath, TargetIsWindows and a runner mechanism, so the first step is to route both program paths through ProgramPath with their environment variable names. That way KV_TABFLIP and KV_MAPFORGE can point at the .exe builds and KV_TARGET=windows switches the expectations.

Then I go through each test and ask whether its assertion holds on Windows. ModeOf returning 0600 after replacement is a POSIX mode check, so I guard it and keep the content check. The read-only reversal test sets as_nobody, and Windows has no POSIX users, so I set it only when the target is not Windows. The 0444 input and the rest of the test can still run. In FailedFileOperationsLeaveTheTargetUntouched I skip only the as_nobody cases. I could skip the whole test with KV_SKIP_ON_WINDOWS, but that would throw away the cases that still mean something. The same goes for the full-disk test. Wine turns the POSIX file size limit into a device failure with a different reason text, so I drop only the stderr comparison. The RuntimeError output, status 101 and the untouched target still apply.

The locale usage test needs care. On Windows the console output code page decides the encoding, not LC_ALL or LANG. With Wine writing to pipes there is no console, so it is code page 866, and the expected text is kUsageText for every case. I should confirm that kUsageText is the 866 rendering. ScreenBytes compares exact bytes, but under Wine a pty becomes a console window that Wine repaints with its own escape sequences. Only the pipe cases stay exact, so I skip the terminal cases on Windows.

That leaves colour on a real terminal untested for Windows. I add a looser test that runs on both targets. It covers a terminal, a terminal with NO_COLOR=1, and a pipe, with NO_COLOR explicitly unset when not given. It looks for the coloured banner "\x1b[93mTabflip 1.0\x1b[0m" and the coloured "Ok..." as substrings. It also checks that an "ESC [ digit" sequence appears exactly when colour is expected. Checking for a digit after ESC [ matters because Wine's own cursor and erase sequences may also start with ESC [. Requiring a digit is a heuristic I'd want to confirm against Wine's real output, since its sequences could contain digits too. This needs <cctype> for std::isdigit, with the char cast to unsigned char.

The refusal test for one file as input and output needs Windows-only cases. T.XLT against t.xlt, and .\t.xlt against t.xlt, name the same file there. The cases array becomes a std::vector so those two can be appended when TargetIsWindows. The existing link and symlink cases stay. Whether creating the links works under Wine is something the setup may need checked.

Finally I add a test for Unicode names outside ASCII and the DOS code pages, using Cyrillic, CJK and Greek. On Windows the program has to read these from the UTF-16 command line and open them with the wide API. Wine only passes them through correctly in a UTF-8 locale, so the test sets LC_ALL=C.UTF-8. It should pin the output bytes, "41 80 42 81" from "80 41 81 42", the exact banner and Ok on stderr, status 0, and a directory listing of exactly the two names. That last check catches a mangled name creating a stray file.